In the modem network test, the repeating signal-strength and operator loops go back a fixed number of steps in the script. Over a dialled modem that lands on the wrong step, so the dial runs again or the loop leaves the script. Each repeat should run only the query itself, so the number is dialled once and the readings keep coming.

Right now BeforeStep handles kSignalAgain by stepping position_ back by 2 and kNetworkAgain by stepping it back by 4. Both then return -1. Those offsets only hold for one script layout. The base seems to run the code at whatever position BeforeStep leaves. Probably on the dialled path the script has more steps around the query, so the fixed jump lands on an earlier step such as the dial or a wake-up, or before the start of the script. I'll add RepeatFrom(query) instead. It scans back from position_ for the query's own code (kSignal or kOperator), sets position_ there, and calls BeforeStep so that step starts at once and no earlier step runs. If the code isn't found, it returns -1. StopAsked() is checked first and still returns -1 as before. RepeatFrom also needs a declaration in the header.

The test should run against a Hayes modem peer and answer AT+CSQ. It should check that only one ATDT0123 is sent and that no ATD reaches the logger. It should also check that AT+CSQ is sent at least three times and that the codes begin 36, 37, 36, 37, 36.